When two services start together on a fresh state directory and both open the same log database, one of them can fail at once with "database is locked" during opening. This happens even though a busy timeout is configured, so a normal startup race makes a service fail to come up. Opening the log store should tolerate another process setting up the same database at the same moment. It should wait for the other side, within the same time budget a locked write already gets, and fail only if the lock outlasts that budget or the error is something else.

Right now `LogStore::open` opens the connection, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and then runs three steps directly through `VESK_CHECK`: `use_write_ahead_log` (the journal mode switch plus `PRAGMA synchronous=NORMAL`), the `kPageCacheLimit` pragma, and the `kSchema` statements. Any failure in these steps is returned straight away. The busy handler does not cover every lock SQLite takes during this phase. Reading a schema that another connection is still creating, or switching the journal mode while another connection holds a lock, can return SQLITE_BUSY or SQLITE_LOCKED immediately without waiting. So two services racing on a new directory can fail even though writes later would have waited.

I could try to guess which statement needs protecting and wrap only that one. But which step hits the lock depends on timing. The simpler approach is to gather the three steps into one set-up routine and retry the whole routine. That is fine as long as every step can be repeated: the schema is presumably `IF NOT EXISTS` (worth checking), and setting WAL mode a second time does nothing new. The retry loop checks the primary result code with `sqlite3_errcode(db) & 0xff`, so extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_LOCKED_SHAREDCACHE also count as busy. Any other error is returned unchanged at once. I use a deadline based on the steady clock, set to `kBusyTimeoutMs`, so the budget matches what the busy handler gives a write. The backoff starts at 1 ms, doubles, and is capped at 50 ms. I stop when the next pause would reach the deadline rather than sleeping past it. The last failing result is returned, so the caller still sees the real SQLite error. This needs `<chrono>`, `<thread>` and `<algorithm>`.

A test should open the same new path from several threads or processes at once and expect every open to succeed, with the schema present. A second test should hold an exclusive lock for longer than the timeout and check that open then fails with a busy error roughly when the budget runs out.